The dialog answerer our tests use to click through modal windows has two weak spots. When a window arrives that no queued answer covers, it is turned away and only a '!' in the list of seen windows records it. A test has to scan that list to notice, and most tests never look. Answering a file dialog with a path, or reading a message box's title and text before pressing a button, also means writing the same lambdas in each test. I want unexpected windows reported in a form a test can simply assert is empty, and the common answers available as one-liners.

Right now the answerer keeps a queue of answers and a list of class names in m_seen. When a modal window comes and the queue is empty, it appends the class name, prefixes it with '!', rejects the window if it is a QDialog, and otherwise moves on. That string is the only trace. To catch a surprise box, a test has to search seen() for a leading '!', and there is no way to ask "did anything stray since I last checked?" because clear() wipes seen() along with the queue. I'll add a separate m_strays list, filled at the same point where the '!' is added, and give it a takeStrays() that returns and empties it through std::exchange. A test can then check takeStrays().isEmpty() at the end, or between phases. clear() stays as it is and does not touch the strays, because clearing between phases should not hide a stray from the earlier phase. seen() still carries the '!' marker, so nothing that reads it changes.

The second need is the repeated answers. The settings-error test spells out a lambda that casts to QMessageBox, builds "title|text" and clicks OK. I'll wrap that as readBox(QString *shown, button), with the button defaulting to "OK". It has to handle the wrong window arriving. In that case the cast gives null, and dereferencing it would crash the test and bury the real cause. Instead it writes "no message box: " plus the class name into shown, closes the window, and lets the string comparison fail with a readable message.

For file dialogs, choose(path) queues the static chooseFile. chooseFile does it the way a player would: set the directory to the path's folder, type the file name into the "fileNameEdit" line edit, then invoke accept. I don't want to call selectFile on the dialog directly, because the point is to drive the dialog the way the game sees it. chooseFile assumes a QFileDialog with that child, which holds for Qt's own non-native dialog. It is static so other helpers can reuse it. This brings in QFileDialog, QLineEdit and QMessageBox, plus <utility> for std::exchange. QFileInfo is used as well, and probably comes in through QFileDialog, though I should check that.

Alongside this, the settings-error test switches to readBox and also asserts that takeStrays() is empty. That test needs a shown main window so the application does not quit when the box closes. It also needs its "went on" check to wait until the box has been answered and the loop is back at level 1, rather than relying on a fixed delay.

The tests should pin down several things. A stray shows up in takeStrays() exactly once and is gone on the next call. clear() leaves strays alone. readBox gives "title|text" for a real box and names the class of anything else. choose returns the typed path as the selected file.